The LRS payload's 4-byte size prefix is read and written with raw byte offsets and a generic fixed32 coder in several places: the decompressor, the compressor, the fuzz checks and the seed builders. Callers that only want the declared uncompressed size have to decode the prefix themselves. The format knowledge should sit in one place, and reading the declared size should be possible without decompressing.

At the moment decompress_lrs checks that the input holds at least 4 bytes. If it does not, it returns the input unchanged. Otherwise it decodes the prefix with decode_fixed32 at input.data() and hands the decoder input.data() + 4 along with a stream size of input.size() - 4. The literal 4 is repeated in the compressor and in the fuzzers, so the rule for the prefix is spread across several files. I'm switching to the format/records.h helpers, kSizePrefixSize and decode_size_prefix, which take a span rather than a raw pointer. The directory-node and chain tests are probably moving to that header as well, so all of the on-disk layout ends up in one header.

I'm also adding lrs_declared_size, which returns std::nullopt when the input is shorter than the prefix. That is the same boundary decompress_lrs uses to fall back to passthrough, so the two functions agree. It probably needs a declaration in lrs.h. Tests should pin down a few things. A 3-byte input should give nullopt and come back unchanged from decompression. A 4-byte input should give the encoded value. Decoded output should never exceed the declared size, even when the declared size is larger than what the stream can yield.